The motion meter's tests only check whole-pixel shifts, and do so with one tolerance for every case. Slow pans of a fraction of a pixel per frame, which is typical of stabilised output, are not checked at all. If the meter snaps such motion to 0 or 1 pixel, jitter and path reports on stabilised clips are wrong. The tests should require sub-pixel pans to be measured faithfully on average.

Today RecoversKnownShiftsAndRotation uses a fixed 0.25 pixel tolerance on x and y for every step, including the ones that also turn the camera. A rotation spreads the correlation peak, so the shift estimate is somewhat noisier on those frames. When s.da is nonzero I am relaxing the x/y bound to 0.5 and keeping 0.25 for pure shifts. The 0.002 bound on the angle stays as it is. A single loose tolerance for every case would hide regressions on pure shifts, so I keep the two apart.

The larger gap is that nothing exercises sub-pixel motion. A phase-correlation or peak-picking meter can lock onto integer offsets, and the offline and live comparisons in the CLI tests rely on per-frame motions summing to a true path. I am adding a test that pans the rendered sample scene by 0.1, 0.33, 0.65 and 1.3 pixels per frame, using a fresh MotionMeter each time. It primes the meter on the first frame, then averages x over ten steps and requires the mean to be within 0.03 of -step. The sign follows the existing convention: the picture moves opposite to the camera. Averaging over ten frames tolerates per-frame noise but still catches a bias toward whole pixels. 0.1 would read near 0 and 0.65 near 1 if it locked. I include 1.3 so that the integer part plus a fraction is also covered.